A texture slot that has a source picture but no device surface, for example because video memory ran out when it was created, has no way to get one later. Once memory frees up, the texture should be able to get a device surface again, with its picture loaded, so it can draw from video memory.

Today DirectCreateTexture is the only place a slot gets a device surface. When video memory is short, the slot keeps its source and has device == none, and nothing gives it a surface afterwards. I want a per-slot call that builds the device surface again from what the slot already holds: the same size and alpha format, texture and video-memory caps, the slot's palette on 8-bit opaque formats, and the source's colour key. It also fetches a new handle, uploads the picture and clears needsUpload. I am not reusing the full create path, because it makes a new source and takes a new slot. If the slot still holds a device surface, I release it first. If currentTexture names this slot, I reset it to -1, because the device may still point at the handle that was just released.

Failure cases: an invalid slot or a slot without a source returns false. If creating the surface, getting the handle or uploading fails, the slot ends up with no device surface. A failed restore inside upload may already have released the whole slot. On a software device the source is the device surface, so the call only reports whether it exists. The test should cover these cases. With memory exhausted, the call fails and device stays none. After another texture is released, the call succeeds with a nonzero handle, the palette is attached, the rows of the device surface match the source, and needsUpload is false. A repeated call still succeeds. Released or out-of-range slots return false.